When selected data sets are loaded, each HDF file is opened directly with HDF4's SDstart. A file that has changed on disk since the scan, or been damaged, can drive HDF4's readers into undefined behaviour during open. Loading should treat such a file as unopenable and report the usual error.

Right now LoadSelectedDataSets hands FileName straight to SDstart(FileName, DFACC_READ) and wraps the result in SdFileOwner. SDstart reads every vgroup and vdata header, and when the file has no CDF0.0 vgroup, or its reading of that vgroup fails, it also reads the old-style NDG/SDG groups. HDF4 decodes counts and lengths in those records without bounding them. Lying counts, long vdata names and missing dimension records all lead to overruns or a double free inside the library. The scan may already check the file, but the file can change between the scan and this load.

So I check the file again just before the open, calling CheckHdfStructure(FileName). When the verdict is not Sound, I give SdFileOwner the value -1 instead of calling SDstart. That way the existing handling of a failed SDstart covers a damaged file too, and I add no new error path. I need to include catalogue/structure_check.h. A test should feed a file that is truncated or has a bad count. It should confirm that SDstart is never reached and that loading fails cleanly through the ordinary open-failure path.